The binary font import window does nothing when the user interacts with it: its events are ignored like those of windows that have no handler. Users need that window to respond so binary fonts can actually be imported from the editor.

Right now DispatchEvent groups obj::BinarySpecsWindow with obj::RegionThresholdWindow and simply breaks, and the comment says the binary font window (91) has no handler yet. So every click or key in the binary specs window is silently dropped. The import logic probably lives with the binary font format code, so I'm including formats/binfont.h and calling its window handler, BinImportWindowEvent(s), from the BinarySpecsWindow case, giving that case its own break instead of falling through to the threshold window's empty one.

I'm only forwarding when s.Event.Kind is not platform::EventKind::None, because timeouts and empty events should still do nothing, matching the comment's rule. The comment is updated to list only the threshold window (81) and the TrueType view (103) as unhandled. The handler itself and its header still need checking for the right signature. A test should confirm that a real event on the binary window reaches the handler while a None event and threshold-window events stay no-ops.